Taking shots at late instants is slow. The run renders every pass from 0 up to the last requested shot, so a single shot far into a run draws thousands of frames nobody keeps, and progress reports count them all. Each instant should instead be rendered directly, looking exactly like the frame a run from 0 at that rate draws there. Frame counts and progress should reflect only the shots actually taken.

Right now RunShots hands the config to RunPresentation, which loops pass by pass while the ShotSink waits for the passes it wants. ShotFrameCount matches that: it returns the highest PassAt among the instants plus one. The cost grows with how late the last shot is, not with how many shots are asked for. The sink already holds its target passes ascending and once each, so I can expose them as Passes(). Then RunShots builds a Presentation itself, checks WindowReady, calls Start, and for each pass calls StepTo and runs one Turn with a stop callback that always returns false. It breaks out if Turn fails. I still need to confirm that StepTo reaches the same simulated state a run from 0 would, because that is the contract I'm writing in the header comment.

ShotFrameCount then becomes the number of distinct passes. Two instants that fall in the same pass count as one frame. The include switches from main_loop to presentation. Tests should check that a late shot matches one taken from a full run, that duplicate instants within a pass give one frame, and that out-of-order seconds still write correctly.